The end-to-end smoke test only runs the program with its default configuration. Nothing checks how it behaves when the configuration file in the Windows folder selects the TCP/IP interface and the server role. In that case the main window should come up titled "TVX-5870 Server Program", and no dialog should open at start. Asking for the slave address should give an "Error" box saying the interface must be RS-232C, and closing the window should exit with code 0. I want a smoke test that pins this down, and it must leave no configuration file behind for the other tests.

Today the fixture's SetUp reads the program path and simulator log from the environment and starts the first copy. There is no point where a test can prepare the environment before that launch. The main-window unit tests already check that the title follows the role read from the configuration. They drive the window in-process with the app state set by hand, though. So nothing confirms that the real executable reads the file and titles itself that way.

I will give SmokeTest a virtual hook that does nothing by default and call it at the top of SetUp, before any launch. A subclass overrides it to write Interface=1 and ClientServer=1 under the TVX-5870_Section section with WritePrivateProfileStringW. I pass only the bare name tvx5870.ini, so the file lands in the Windows directory, which is where the program looks for it. An overridable hook is cleaner than copying SetUp into the subclass or adding an environment variable just for tests. The subclass's TearDown first runs the base teardown and then deletes the file from the Windows directory. That keeps the next test on defaults. I still need to check that the base TearDown is what stops the process, so the file is not pulled away while the program is still running.

The test waits for a window of class "TCP Server" with the server title and expects it to be the same main handle the fixture already found. The window is created before the configuration is read and then retitled, so this proves the retitle on the same window. After a short pause I assert that no #32770 dialog has appeared, since nothing should open with TCP/IP. Then I post IDM_DEVICE_SLAVE_ADDRESS and expect an "Error" box reading "インターフェイスをRS-232Cにしてください。". I press OK and wait for the box to go.

One edge case is that an ASSERT inside the hook only returns from the hook itself. The write failure is still recorded, so the test is reported as failed. The test finishes with WM_CLOSE rather than the File-menu exit the existing test uses. That covers the other exit path, and with nothing modified it should still return 0.